Feature modules, the device module among them, currently reach the whole core manager just to get request ids, the disconnect and release events, and sibling modules. That couples every module to the manager's full surface and makes them hard to build or test against anything smaller. Modules should depend only on a narrow context that offers the services they actually use. This file's device-module code in particular should stop including and calling the manager. Its behaviour must not change: the same request ids and the same envelopes for the method-list and door-station queries.

Right now this part of CDeviceFunMdl includes core/Manager.h and calls m_manager->NextRequestId() in three places. FetchMethodList uses it to build the envelope for the named-list-method request. IsOldDoorStation uses it for two envelopes, one for magicBox.getDeviceType and one for magicBox.getSoftwareVersion. The manager is only a source of ids here; nothing else on it is touched.

The module base is moving to hold a CModuleContext, and the field becomes m_context. The other device-module files already make the same switch for NextRequestId, DisconnectEvent, ReleaseEvent and OnDeviceGone. The control module goes further and gets the alarm module through Module(kSlotAlarm) rather than a dedicated accessor. So in this file I swap the include to core/ModuleContext.h and call m_context->NextRequestId() at each envelope. I could keep Manager.h and cast back to the manager, but that would bring the coupling back and defeat the purpose.

One edge case is null handling. Logout and the event-signalling paths guard against a null context, but these two functions dereference it unguarded, just as they did with m_manager. I am leaving that as it was rather than changing behaviour quietly. Every module constructor and base class still has to accept the context type, and the device constructor's parameter is still named manager, which I should tidy up. A test should build a device module on a stub context and check two things. The envelopes from FetchMethodList and IsOldDoorStation should carry the session id and consecutive ids from that context. IsOldDoorStation should still return false early when the type query fails or lacks "VTO".